A JoinGame tells the host which machine its sender plays on, but today the host takes that machine id at its word. A peer can name a machine id that already belongs to another peer's machine, and its player then probably lands on that machine. The host should refuse such a join and log who tried it. The other peer's machine should keep only its own player. The LAN game should keep seats only for players whose join went through.

When the host gets a JoinGame, it looks up or creates a machine from the machine id in the message. As far as I can tell, it does not check that the sending peer owns that machine. So a second peer that reuses peer 0's id 77 gets its player counted under peer 0's machine. That machine's playerCount grows and the machine bookkeeping drifts from the peers. Every seat the LAN side confirms should match a player that really joined.

I will refuse the join, not merge it or reassign the id, because a machine id means one machine, owned by the peer that first registered it. I do not want to guess which claim is real. The refusal logs "[session] Refused a join from peer 1: machine id 77 belongs to the machine of peer 0." and receiveJoin reports false. The refused player's seat must not be confirmed to the LAN layer. The LAN server then probably frees that seat once the session-join timeout passes, which the server-side test covers. If the same player joins again under its own id, 78, it must succeed. A refusal is not a ban on the player.

The test hosts until settled and joins `first` with id 77 from peer 0, which confirms one seat. It then sends `second` with id 77 from peer 1 and checks: the call returns false, the output is that exact line, playerCount is 1, machineCount is 2, machines[1] still has one player, and only one seat is confirmed. Finally it joins `second` with 78 and expects 2 players, 3 machines and 2 confirmed seats.